Opening a saved system file reads the whole file into memory, however large it is. A huge file, or something that is not one of ours, can use up memory before it is rejected. Files far beyond anything the program writes should be refused without being read, like any unreadable file, and the loaded system should be left untouched.

Right now LeggiFile opens the file, turns failures to open it into AccessoNegato, FileNonTrovato or PercorsoNonTrovato, and then calls readAll with no size check. Anything that gets past opening is pulled fully into a QByteArray. The cleanest fix is to check file.size() against a fixed limit of 64 MiB. That is far above what the program writes, even counting the column limit, 2000 filters and the longest text. Past the limit it returns an empty array. I prefer that to a new exception: the parser probably already rejects empty data, so the caller shows the same FileIlleggibile error and no new message path is needed. Opening should already leave the current Sistema unchanged on failure, but that still needs checking.

The test builds a file of 65 MiB, which is just over the limit, with the real header MagicSistema at the start so the size check is the only thing that can reject it. It grows the file with resize, so the file is sparse and costs no disk space. The test should confirm that ApriSistema fails, that exactly one critical FileIlleggibile message with TitoloErrore appears, and that the populated system still matches a freshly populated copy.